The systemd task service tests check reading a unit folder that holds foreign, broken and look-alike timers in two places. A separate test builds its own messy folder and pins many details of how each odd unit parses, while the test about leaving other units alone already builds a similar folder but never checks what the reader returns. Keep one scenario: in the existing test, confirm that the reader lists every timer, that only the program's own task becomes a schedule, and that nothing in the folder is deleted or changed apart from the program's own two units.

Right now `readsFolderWithForeignAndBrokenUnits` writes its own set of units: a foreign `backup` service and timer, an `AMPCTL5` timer with bytes that are not UTF-8, an `AMPCTL6` timer with a calendar this program does not write, an `AMPCTL7` timer with no service beside it, a stray text file, a dangling link under `timers.target.wants`, and an autostart entry. It then checks the exact order of names from `readTasks`, how each one parsed, and finally writes a daily plan task and checks that `readScheduledTasks` returns one schedule for the saver plan and that the foreign files are unchanged. Next to it, `leavesUnitsItDidNotWriteAlone` sets up hand-made and broken units that look like the program's plus another program's timer, writes a task, expects the name `AMPCTL2`, and checks that systemctl was never called for `AMPCTL0`. It never looks at what the reader returns from that folder.

So the two tests build nearly the same kind of folder, but only one of them checks the reader. The reader test also locks down details I don't need to keep, such as the sorted name order and whether one particular unit's definition is missing or has no triggers. Those are parser internals. What matters to the user is that foreign and look-alike units still appear in the listing, that only the program's own task turns into a schedule, and that nothing else gets deleted.

I'll drop the separate test and its slot declaration and add the reader checks to the end of `leavesUnitsItDidNotWriteAlone`, after the write. I won't move the old fixture into it, because the existing setup already has look-alikes that name no known plan and a foreign timer. Keeping the byte-level parsing checks would bring back the fragility I'm trying to remove.

The new checks are these. `readTasks().valueOr({})` should list every timer in the folder, and from that setup I expect three. `readScheduledTasks(*tasks, plans)` should give exactly one schedule, and its `taskName` should be `AMPCTL2`. That shows the look-alikes are skipped, not picked up and not treated as the program's task. The folder's file list should equal the earlier snapshot plus `AMPCTL2.service` and `AMPCTL2.timer`. I assume the snapshot is `before`, which the test probably takes before writing; I still need to check that it is a sorted file-name list of the same folder. That comparison also shows that reading with plans it doesn't recognise deletes nothing.

There are a few edge cases. `QDir::entryList` sorts by name by default, so the expected list needs to be sorted as well, and that is why the combined list is sorted before comparing. Using `QDir::Files` leaves out subfolders such as a `.wants` directory, if the setup creates one. The count of three depends on this test's own fixture, so I need to recheck it against the units the setup actually writes, including the new `AMPCTL2` timer. I also need to confirm that `tasks` and `plans` are both in scope at that point. They probably are, since the writer is built from them.

After the change, nothing checks the non-UTF-8 and foreign-calendar parsing directly. I accept that, as long as the reader still lists those units without failing. If that ever matters, it belongs in a narrow parser test, not in a folder scenario.